Two scanners in the score code each carry their own hand-written loop that tests a block of characters at a time so the compiler can vectorise it. One looks for the first character of the rhythm word and the other skips runs of ASCII. Each copy handles block tails and re-scanning differently, which makes them hard to read and easy to get wrong. I want one shared way to find the first matching character, used by both, with search results unchanged.

Today FindRhythmWord walks from `from` in blocks of 32. For each full block it ORs together the comparisons against the lead character of kRhythmWord, and skips the block when none match. Otherwise, and for the short tail, it steps one character at a time and checks starts_with(kRhythmWord). The name scanner's SkipAsciiBlocks is the same idea with a different test and a block of kBlock: OR the characters together and compare against kAsciiEnd. I'll put a small templated helper in its own header. It takes a block size, a range and a predicate, and returns the first position where the predicate holds, or end. FindRhythmWord then loops: find the next lead, return npos at end, accept the position if the full word starts there, otherwise step one past it and search again. Clamping `from` to the text size keeps a start past the end returning npos, as it does now.

NextLine stays as it is. Its lines are short, and stopping within four characters of the end beats testing whole blocks, so its comment should say why. In the name scanner the helper returns the exact first non-ASCII position, not the start of its block. The kMaxAsciiLead back-off probably still covers this, but it needs a look. Tests should pin down these cases: the word at position 0, the word in the final partial block, a lone lead character without the rest of the word, `from` at or beyond the size, and no match at all.